Stored text such as a product name, a description, a footer memo or account data can carry control codes, for example a drawer kick or a cut. Today the POS receipt sends those codes straight to the printer and the display. The slip should keep its line feeds and its own final cut and print nothing else below a blank.

In this `ticket` the body is built by concatenating user-supplied fields, which are the header, the line items and `memo(e.pieCiber)`. The cut sequence `e.corte` is then appended and everything is returned as is. Any control character stored in those fields, like ESC p NUL or a stray carriage return, reaches the printer raw. I can't strip controls from the finished string, because `e.corte` is itself a control sequence. So I clean only the body with `recibo::imprimible`, which calls `sinControles(texto, true)` and presumably keeps line feeds. After that I append `e.corte` untouched. The shared receipt file gets the same treatment for its ticket, card ticket, account statement and account-data slips, and this POS variant should use that shared helper rather than carry its own filter.

The test should feed a string mixing ESC, NUL, GS, CR, DEL and a C1 byte into every field in turn, one field per row. It should then check that each slip still ends with exactly `e.corte` and that the rest contains the cleaned text "XpVyZ" and no control other than LF.